Each window test class (the calculator main test and the keypad test, for example) repeats the same setup and teardown by hand: install fonts, build a fresh calculator window before each test, and fail the test if a modal box appeared that the test did not take. The copies can drift apart. The wanted outcome is that this per-test behaviour is written once and every window test gets it the same way.

At present CalcMainTest and KeypadTest are each a QObject. Each holds its own std::unique_ptr<AppFixture> and carries identical initTestCase, init and cleanup slots. initTestCase calls InstallFonts. init builds the fixture and checks ready(). cleanup takes the recorded SeenModal entries, resets the fixture and QFAILs on the first leftover with its title and text. I plan to move this into one base class in the fixture header, deriving from QObject with Q_OBJECT. The fixture pointer is protected so that test bodies still reach it as f. The slots are private, so QtTest still finds and runs them as its special functions. The test classes then derive from the base and drop their copies. The header needs QObject included, and the comment at its top should say what the base does.

In cleanup, the modals are taken before the fixture is reset so that the window is torn down before any QFAIL returns. I should confirm the other test files compile against the base, and that a test that opens an unexpected box still fails.